The comparison window can compare two projects and write the result, but it has no three-way merge. The command-line merge tool already takes a base, and git mergetool has no window to open on a conflicted project. What is wanted is for xthost --merge BASE LOCAL REMOTE MERGED to open the window on REMOTE's changes since BASE merged into LOCAL. The window should mark conflicts, merged and one-sided items and show the base in the tooltip. It should ask before saving while conflicts are unresolved, and Save should write MERGED exactly as corvane-merge --base would.

This test program already checks that the window, driven through the loaded module, writes the same bytes and merge log as the command-line comparison. RunComparison loads the module with LoadedPlugin, waits for the command to create its application object, and then runs a Script of steps against the window. That covers only two-way pairs. The window's three-way mode needs the same kind of check: the window's MERGED output should be byte-identical to what corvane-merge --base writes for the same base, local and remote. I want two rows, one where the conflict keeps LOCAL's text as shown and one where it is copied from REMOTE, matched by --prefer right on the command.

The module needs to be told which merge to open before its command runs, the way SetNextPair tells it which pair to compare. I plan an exported entry point, CorvaneSetNextMerge, that takes the four paths and a pointer to an int status. The test resolves it with dlsym on the loaded module. RunComparison therefore gains an optional `before` callback that receives plugin.mModule once the module is active and before the command starts. That keeps the existing callers unchanged, since the argument defaults to nullptr. I prefer this to going through xthost --merge in this test, because here I want to read the tree, the status label and the diff table directly. The git mergetool path gets its own test in the version-control tests, driven through CORVANE_EXPLORER_ACTIONS.

The inputs come from the harbour gazette sample through plain byte replacements. Both sides rewrite the "boat jumble" sentence, which gives a conflict. Each side edits a different place in another story: LOCAL changes "boats" to "yachts" and REMOTE changes the paint. LOCAL alone changes a colour value and REMOTE alone changes "two crossings". MERGED and a "command" copy both start as LOCAL. corvane-merge writes into the command copy, and it must exit 1 because a conflict remains. That exit code is part of the contract.

The window is checked in several steps. I walk the explorer model recursively and collect "label: note" from the note role, adding ", copied" when the item holds unsaved copies. Story 4 must be marked as a conflict. Story 3 must be marked "merged, copied": REMOTE's crossings are a pending copy, while its paint is already in. The status label must read "1 in conflict (1 unresolved)". After Next Conflict, the current cell's tooltip must show the base's text after "Base:" and REMOTE's text after "REMOTE:". Save must then raise mUnresolvedQuestion. Cancelling it must leave MERGED still equal to LOCAL, which is the edge case most likely to regress.

After the cancel, one row triggers Copy Left and then Save. The other triggers Save and answers "Save As Shown". The window then closes through its button box's Cancel. At the end, the status the module wrote must be 0, and MERGED must equal the command's output byte for byte.

Elsewhere, the module has to implement SetNextMerge and RunMerge. The merged file is worked on as a temporary copy of LOCAL next to MERGED, so MERGED changes only when the user saves. xthost has to parse --merge, requiring four operands that do not start with '-'. It has to check that BASE, LOCAL and REMOTE exist and that MERGED's folder exists. The test needs the new includes for QLabel, QTableView, QTreeView and QDialogButtonBox, and the file's header comment should mention the three-way case.